Text fields in the calculator window can always be edited, even when a control definition marks one as read-only. Output-style fields such as results should refuse typing while still showing their value. Separately, the keyboard-shortcut wiring for buttons should be tidied up.

In `CalcWindow::createControl`, the TextField case creates a `QLineEdit`, sets its minimum width and connects `textEdited` to `model_.form().type`. It never looks at `c.readOnly`, so every field accepts input whatever the definition says. The fix is to call `setReadOnly(c.readOnly)` when the field is created. A read-only `QLineEdit` still shows its text and can still be changed from code, and `textEdited` only fires on user edits, so the model connection can stay as it is. I should still check how `readOnly` is declared on `ControlDef` and how definitions set it, and whether other control kinds ought to honour it too.

While I'm in this function, the button shortcut loop creates a `QShortcut` and then connects `activated` to `click` in a second step. The `QShortcut` constructor that takes a context object and a functor does both at once, with `this` as parent, so I'll use that. A test should confirm that a field marked read-only rejects typed input, that other fields still forward edits to the model, and that each key in `c.keys` still clicks its button.